The steam turbine and gas turbine window tests each define their own small wrappers for reading and writing files in the program folder. The steam fixture has `writeFile` and `readFile`. The gas fixture has `writeProgramFile` and `readProgramFile`. Both only forward to the fake services object. Having two names for the same thing makes the tests harder to read and compare, and the fixtures still carry includes they no longer use. The tests should reach the fake services' program-file reading and writing directly, with one spelling everywhere, and the fixtures should lose the dead weight.

Today `SteamWindowTest` has two one-line members. `writeFile(name, content)` calls `services.writeProgramFile`, and `readFile(name)` returns `services.readProgramFile`. `FrmgasTest` has the same pair under the longer names `writeProgramFile` and `readProgramFile`. The fixture constructor and the derived fixtures use them: `DefaultUnits`, `GasReportOnLibreOffice`, and the gas case and report tests. Neither pair adds anything. There is no path handling, no error checking, and no state beyond what `FakeServices` already provides. `path(name)` does something similar, since it forwards to `services.programFile`, but tests also pass it to `std::filesystem` calls and dialog answers, so I'll keep it.

I could rename one pair to match the other and keep the wrappers. That still leaves a layer that each new fixture would copy, and the two fixtures have already drifted apart in naming. The services object is a protected member that every test already touches directly for `messages`, `fileDialogAnswers` and `answers`. Calling `services.writeProgramFile` and `services.readProgramFile` at each site is just as short, and it makes clear where the file lives. So I'll delete both pairs and point every caller at `services`.

In this steam case-file test file, the callers are the saved-line check in `SavesTheFieldsAndUnitsOnOneLine`, the old file in `AFileWithoutUnitsOpensInTheListsShown`, the write-then-read in `AFailedWriteKeepsTheOldFile`, the loop in `ABadFileLeavesTheWindowAsItWas`, and `OddButReadableFiles`. On the gas side, the `FrmgasTest` constructor that seeds `gtunits.qvd` has to switch too. So do `fileBytes()` in `DefaultUnits`, the template checks in the LibreOffice fixture's constructor and destructor, and the report and case-file tests. One of those calls gets long enough that I'll wrap it.

With the wrappers gone, I'll trim the fixture headers. `<iterator>`, `<sstream>` and `runtime/number.h` appear to be leftovers. Probably no test in either header still needs them, but the compiler will confirm that. The steam fixture can also drop `<fstream>`. The gas fixture keeps `<fstream>` for now, and whether anything still needs it deserves a look. The methods were const, and `services` is called through const members like `fileBytes()`, so `readProgramFile` on `FakeServices` must already be const-callable. That holds, because the old const wrappers compiled.

Behaviour must not change. The same bytes get written and compared, including the `\r\n` endings. The existing tests are the check: they should pass unchanged in meaning once the fixtures no longer declare the helpers. If any call site were missed, the build would fail rather than the test silently passing.